A track listing currently lives inside the TrackStore. Each call to ListTracks refills the store's internal per-track and per-day entries, and callers then read them back through TrackEntries() and DayEntries(). Because of this, a listing cannot be held or passed around apart from the store, and any later listing call silently replaces it. I want ListTracks to hand each caller its own listing value that holds the tracks and days. The logger session tests should use that returned value rather than reading state back out of the store.

Today the Session fixture's TrackPoints helper calls store.ListTracks(nullptr, false) and ignores the result. It then bounds-checks the index against store.TrackEntries() and reads points through store.ReadTrackPoints(store.TrackEntries()[index], points). The download tests follow the same pattern: BinaryDownloadWritesTheTrackAndReportsProgress and TracksSplitAtStartPointsAndLongGaps check point counts and the first date-time through store.TrackEntries() after a listing call. Everything depends on the store keeping the last listing as hidden state.

ListTracks is changing to return a TrackListing, with the tracks in listing.tracks and the days in listing.days. The store accessors are probably going away, so this fixture has to read from the returned value. I am adding a TrackListing member named listing to the fixture and commenting it as the last listing of the stored tracks. I choose a member over a local inside TrackPoints because BinaryDownloadWritesTheTrackAndReportsProgress asserts on listing.tracks[0].header.pointCount after calling the helper and never lists again itself. It relies on the listing the helper made. A local would force that test to list a second time just to see the header. In TracksSplitAtStartPointsAndLongGaps I assign the returned listing to the same member and assert on it.

Indexing has to stay guarded. The helper keeps its EXPECT_LT on the index and only reads points when the index is in range, now measured against listing.tracks.size(). The split test keeps its ASSERT_EQ on the size, 3u, before it indexes entries 0 to 2. The expected values themselves are unchanged: 3, 2 and 2 points, the DateTime6{24, 1, 1, 10, 20, 2} start of the second track, and three written tracks.

The other test files move the same way, and ReadTrackPoints and LoadTrackPoints keep taking an entry. The only thing I need to confirm is the fixture's member order. The listing member sits between the store and the session, and since it is default-constructed and only assigned later, that order should cause no trouble. The tests should pin down that the returned listing carries the same counts and headers the store used to expose.